When the desktop window runs against a simulated board, the board's clock only moves when something makes a virtual wait. The window's timers are real, so the minutes go by on screen but the board's time barely changes. The history view and alarm times never see time pass, which makes the simulated desktop useless for watching a program over a real session. I want the board's time to keep up with real time while the window is running. Short scripted or test runs should stay as they are, with their output still repeatable.

Right now BoardHost hands the simulated machine straight to the platform as its clock. It passes *m_sim in the clock slot, so Now() returns the board's virtual time, and that time only advances by SleepMs and by mutex wait timeouts. Nothing in the desktop path sleeps through the board, because the Qt event loop drives the timers in real time. The board's virtual clock therefore stays close to where it started, and anything that reads the time sees almost none pass. That is why the history and alarm times stay frozen.

I don't want to change SimMachine itself to run on wall time. The header comment on MachineHost makes the reason clear: without help, the board's time moves only by its virtual waits, and that keeps a short run's output repeatable. So I'll wrap the board in a small clock, PacedBoardClock, and put it in m_platform's clock slot in place of *m_sim. It does nothing special until Follow() is called. Follow() records a steady_clock start and the board's ElapsedMs at that moment. From then on, every Now() first computes a target: the virtual start plus the real milliseconds elapsed. If the board is behind that target, it calls AdvanceMs for the difference. SleepMs still goes to the board, so virtual waits still add to the time. The board then runs at least as fast as real time, never slower, and it is never pulled backwards. The catch-up happens lazily on each read, which needs no thread or timer. I'm relying on SimMachine exposing ElapsedMs and AdvanceMs, and that is worth confirming.

MachineHost gets a virtual FollowRealTime() with an empty default, so real hardware does nothing. BoardHost overrides it to call m_clock.Follow(). main calls host->FollowRealTime() just before building the QApplication. The member order matters: m_clock is declared right after m_sim and binds *m_sim in the initializer list, so it must come before m_platform, which refers to it. A steady clock avoids jumps when the wall clock changes. The "target > elapsed" check covers the case where virtual sleeps have already pushed the board ahead.

Once the desktop program can run for days, the unbounded logs also matter. Mutex events now go through AppendKeepingRecent with kKeptMutexEvents, and the chip's write log is bounded too. A test should check that the chip keeps at least kKeptWrites entries, at most twice that, and that the newest entries are kept in order. For the clock, a test should check that without Follow() Now() matches the board exactly. After Follow(), time should never go backwards and should not fall behind real elapsed time.